The HTML typing-assistant helpers are free functions named in PascalCase: PageLetterCase, InLetterCase, EndTagToInsert, EndTagNameToInsert, OpenElements, CompletionContextAt, CompletionCandidates, IsTagNameText, MayBeInTagName and LinkedNamesAt. Free functions elsewhere use lower camelCase, so at a call site these read like types or constructors, and a reader cannot tell them apart from the types they return. The functions should be renamed to lower camelCase so that the code follows one convention. Their behaviour does not change. Their declarations, their callers, the comments that mention them and the tests should all use the new names.

Today this file defines a group of helpers that the typing assistant uses to auto-close tags, complete names and rename linked tags: PageLetterCase, InLetterCase, EndTagToInsert, OpenElements, EndTagNameToInsert, CompletionContextAt, CompletionCandidates, IsTagNameText, MayBeInTagName and LinkedNamesAt. All of them start with a capital letter. The helpers inside the anonymous namespace, such as openElementsOf, scanUpTo, addMatching, isNameChar and sameName, already use lower camelCase. So does the member function textBoxKey. The public names are the odd ones out. CompletionContextAt returning a CompletionContext, or LinkedNamesAt returning LinkedNames, reads almost like the type itself. That is the confusion I want to remove.

The fix is a pure rename: lower the first letter of each public function and keep the rest of the name. I don't rename them more broadly or move them into a class or namespace. That would touch every caller's logic for no behavioural gain and make the change harder to review. With the case change alone, the new names stay recognisable and easy to grep. Signatures, parameter names, return types and bodies all stay as they are. Uses inside this file also need updating, where CompletionCandidates calls InLetterCase and LinkedNamesAt calls MayBeInTagName.

One edge case needs care. The new name openElements is the same as the openElements field of CompletionContext, a QList<QString>. A free function and a struct member of the same name don't conflict, but wherever completionContextAt fills context.openElements, the call to the free function must stay unambiguous. Inside a function that isn't a member of CompletionContext, a bare openElements(...) resolves to the free function, so I expect no problem. I'll still build to confirm. The same goes for the test slot named pageLetterCase: inside that test class's member, the unqualified call pageLetterCase(text) could resolve to the slot itself instead of the free function. I need to check how the test compiles. If it binds to the member, the call has to be qualified, or the slot needs a different name.

Other files change as well. The header declarations need the new names. So does its comment on mayBeInTagName, which refers to linkedNamesAt by name. TypingAssistant::textBoxKey and afterTyped call isTagNameText, mayBeInTagName, linkedNamesAt, endTagToInsert and endTagNameToInsert. The undo-boundary helper is called as appendUndoBoundary there too, so that rename probably belongs to the same sweep in another file and needs a look. Any other caller of these functions, such as the completion popup that probably calls completionContextAt and completionCandidates, also has to follow. The compiler will find any I miss.

Since nothing should behave differently, I don't need new test cases. The existing tests pin the behaviour. They check endTagToInsert and endTagNameToInsert against marked carets, check the context kind, prefix and start from completionContextAt along with the candidate lists, check upper-case candidates such as "TABLE" for "<tabl|", check pageLetterCase, and check linkedNamesAt partner ranges. Those tests just switch to the new names. If they all pass unchanged apart from the names, the rename has preserved behaviour.

Last, I'll search the project for the old capitalised names, including comments and documentation. That way no stale reference such as "LinkedNamesAt" is left behind in prose after the build passes.